After "Load all LUT table" the program pauses with a plain sleep, so the window freezes for that time and a tool that is ending is not noticed until the pause runs out. The pause should keep the windows responsive and stop early if the tool ends. The terminal replay's pause between lines has the same problem.

Today LoadAllLutTables reads every table between BeginWaitCursor and EndWaitCursor, then calls clock.SleepMs(kAfterLoadPauseMs). That call blocks outright. Command::Pause already waits properly: it gives the window system turns through KeepWindowsAlive, and it can return early, probably when the tool is ending. It also holds exchangeDepth_, so the camera reception does not take stray lines in the middle of an operation, and no other exchange can start. That is the behaviour wanted after a load. So I pass Command& in place of Clock& and call command.Pause. The header's forward declaration and signature change with it, and every caller still needs a look so it passes its command instead of the clock. I ignore the return value because nothing follows the pause.

The terminal replay is different. Between lines the camera's replies should be taken and shown, so I factor the loop out into LivePause. Pause wraps it with the depth guard. A new PauseBetweenLines calls it without the guard, and Replay stops when it returns false. A test should pin down three things: a pause between lines takes a fed line and gives at least two turns; Pause leaves a fed line alone; and an ending tool makes PauseBetweenLines return false without writing anything.